A free coating or base name can contain control characters such as tab, carriage return, line feed or DEL. Those can split or corrupt exported measurement lines. The name check should refuse them with the same result it already gives for symbols and for characters the codec cannot carry.

CheckFreeName already refuses blanks, overlong names, standard names and symbol characters such as a space, the multiplication sign or "?". Nothing pins down what happens to tab, CR, LF or DEL. These bytes matter because the export and data-line formatting use tab and CRLF as delimiters. A name that carries them could break a line apart or shift the columns. I want the rule to class every control byte as a symbol. I don't want a separate error, because the result the operator gets should stay the same, `symbols`. The tool's "new" command also needs a look: it should report "Control characters can't be used." and write no condition file.

The test should cover a control character in the middle, at the end and at the start, plus DEL (0x7F). It should run under CoatBaseKind::Coating, so the symbol rule is shown to apply beyond Base, and it should stream each name on failure. Names already stored with such bytes are a separate case. Other tests cover them: they expect the data line and the export to strip or replace those bytes.